Coronis XML import does not work in the application today. The menu command to import a Coronis XML file does nothing when chosen. The automatic import of XML files from the configured auto-import folder never starts, so files dropped there are ignored. Even when the XML exchange changes the Noctal lists, the open Noctal list views are not refreshed. Users need to import Coronis data by hand from a file, and to have files picked up automatically in the background. Any view that shows Noctal lists should update when an import changes them, and the background work should end cleanly on shutdown.

In CTavrinApp, OnImportCoronisXmlFile has an empty body. StartXmlThread only returns true. StopThreads deals only with the modem thread. Nothing listens to the XML exchange object that m_State holds. The modem side already has a full lifecycle: it is created in StartModemThread, and in StopThreads it is stopped, warned about if it does not end, and reset. The XML side has the entry points wired up but no behaviour behind them.

For the manual command I plan to open the existing CImportCoronisXMLFile dialog modally, with the main frame as its parent. For auto-import I plan to keep an XmlAutoImportThread in a new m_XmlThread unique_ptr member; the header needs a forward declaration and that member. I build it through MakeXmlAutoImportThread(m_State) rather than constructing it inline, so the app does not need to know its internals. Then Start is called on it in StartXmlThread. StopThreads calls Stop on it if it exists. I do not copy the modem path's timeout warning and reset, because Stop on this thread probably handles the join itself; that is worth checking. For refresh, I connect CCoronisXMLExchange::NoctalListsChanged to a lambda that calls m_Document->UpdateNoctalListViews(). The lambda guards against a null document, since the signal may fire from the thread around shutdown, after the document is gone. The connection is made in InitInstance right after the document opens its database.

Some edge cases need a look. The signal may be emitted from the worker thread, so the connection type must deliver it on the GUI thread. With `this` as the context object, a queued connection should follow automatically. StartXmlThread may be called more than once, and then it would replace a running thread. Tests should check that StopThreads ends the auto-import thread and returns. They should also check that an import raising NoctalListsChanged refreshes the views, and that the menu command opens the dialog.